Table editing only works when a cell holds one text. Each cell of the editing grid keeps a single string and a single object ID, so a cell whose drawing holds several texts can't be edited line by line. Typing a second line into a cell can't produce a second text either. An update also leaves the drawing with many separate undo steps. I want each line of a cell to map to one text in the cell, top to bottom. Added lines should get new texts spaced like the existing ones, and removed lines should delete texts. The user should be told when new lines run below the cell. Each update should undo as a single step in the CAD application.

Right now this header declares `TextIndex`, which maps an object ID to the first record in `textAry` that holds it. It also declares `findTemplateText` and `updateTable`, both of which work on a `StringGrid`. The grid stores one string and one `Objects(col, row)` ID per cell. The template search walks from the second data row down, reads that single ID and returns the text's offset from the cell's left and top borders. `updateTable` writes each changed cell and keeps the records, the index and the cell IDs in step. Nothing in its contract says anything about undo.

The root problem is the single ID per cell. A cell in the drawing may hold several stacked texts, but the grid can name only one of them, so multiline values have nowhere to go. I'm replacing the grid with a `TableModel` that keeps an ordered list of IDs per cell, queried through `ids(col, row)` and `firstId`. `fillGrid` now gathers the texts per cell and sorts them into reading order, top row first and left to right within a row. A row is the texts whose y values fall within the tolerance of that row's first text. The template becomes the first ID of a cell, which is its top text. I considered keeping the grid and joining IDs into its object slot, but that would hide the line-to-text mapping that the update depends on.

In the update, line i of a cell's value maps to the cell's i-th text, and only a changed line is written. When lines are gone, their texts are deleted from the bottom up. A new line is a copy of the cell's last text, placed one pitch further down. The pitch is the spacing the cell's existing texts already have. For a cell with a single text, it is that text's height times `kLineSpacing`, which is five thirds, the CAD application's default multiline spacing. An empty cell gets one copy of the column template per line. Added lines may reach below the cell's bottom border. I report those cells in `UpdateResult::overflows` as (column, row) pairs instead of refusing, because the text is still valid and the user can fix the layout. The counters now explicitly count texts, not cells.

For undo, `Pass` opens the group with StartUndoMark on the first real flush. A new `close(bool failed)` ends it with EndUndoMark. If the update already failed, an error from EndUndoMark is swallowed so that the first error stays the one reported. It is never left open on any path. If nothing is ever flushed, no group is opened and `close` does nothing. `TextIndex` leaves this header, but the signatures here still use it. It probably moves next to the table code, and I still need to check that every includer picks it up there. The header's includes switch from `unordered_map` and the grid to `utility` and the table model.

Tests should pin several things down:
- `fillGrid` yields ID vectors per cell in reading order, and boundary or outside texts stay out.
- Adding, removing and editing lines creates, deletes from the bottom and rewrites the right texts, with the expected pitch.
- An empty cell gets one template copy per line.
- Overflow cells are listed.
- StartUndoMark and EndUndoMark are paired exactly once, including when a call throws, and the original error survives.